When the web server is not running at launch and the operator starts it later from the menu, remote audio never works: the pages get no audio status and cannot listen or talk. Changing devices in Setup > Audio also opens sound devices even when no web server is running. Remote audio should start whenever pages first ask for it, and should leave the devices alone until then.

Right now AudioHost::start takes the command-line choice and is called only from startWeb, and only when the server runs at launch. The hooks to the WebServer (check, play, endBurst, listenersChanged) are installed inside open(). A server started later from the menu therefore has no audio callbacks at all. Meanwhile apply() calls open() unconditionally, so picking devices in the dialog grabs a sound device with no pages to serve. I will keep the AudioChoice in the host from the constructor and install the hooks there. I will add an active_ flag: listenersChanged starts the host on first use, check refuses frames until it is active, and apply only reopens when active. That keeps the single startWeb call site, now with no arguments. I chose this over teaching every place that starts the server to call start.

On the server side, onAudioRequest should notify listeners before sending the status, so a lazy start publishes its findings first. Because that callback runs host code, I will look the client up again rather than hold a reference. stop() should notify listeners after clearing clients, so capture can follow the change in listeners. Tests should cover a menu-started server that gets audio status, and apply not opening devices while inactive.